In the text reader, an enum argument and each term of a bitfield argument follow the same rule: the token is either a name from the given dictionary or an integer. Anything else raises GLS_DECODE_ERROR. That rule is written out twice, once in __glsReaderGetEnum and once inside the loop of __glsReaderGetBitfield. Keeping two copies invites them to drift apart, so a name that is accepted as an enum could be decoded differently in a bitfield. I want the rule stated once and both readers to use it, with behaviour exactly as it is now.

__glsReaderGetEnum reads the argument and a token. It tries inDict against the dictionary and falls back to __glsParseGLint, casting the result to GLuint. If neither works it raises GLS_DECODE_ERROR and returns 0. __glsReaderGetBitfield does the same lookup on every token between '|' separators, ORs the bits into the value, and returns 0 on the same failure. The two blocks differ only in where the result goes.

I'll add one file-local helper beside the other token parsers. It returns true on success and raises the decode error itself on failure. Both callers then shrink: the enum reader becomes a single short-circuit chain of argument, token and the helper. The bitfield loop just returns 0 when the helper fails. I'm keeping the order as dictionary first, then integer. A token that happens to be both a name and a number must keep resolving through the dictionary. Negative integers still become their two's-complement GLuint through the cast.

The error is raised exactly once on that path, as before. The other ways the enum can fail, argument or token returning false, still do not go through the helper, so whatever they report is unchanged. The helper returns bool and the callers return GLboolean; the && chain converts cleanly. Tests should check that an enum name resolves, that a plain and a negative integer are accepted, and that an unknown word yields GLS_DECODE_ERROR. For bitfields they should check names and numbers mixed across '|' terms, and that a bad term in the middle stops the read with the same error.